Opening a large volume in the viewer stalls. Nothing is reported until every block in the file has been located and the middle slice has been read, and with several files the page waits on all of them. Opening should finish once the header is read. Block finding should then continue as work the page can watch, reported as a count of slices found so far. Asking for a slice the search has not reached should say "not yet" rather than "damaged". The first display window should be reported only once it is known. The library's multi-line messages should be shown on one line.

Today `Volume::open` does everything before it returns. Under `headerMutex` it opens the file and calls `readVrdHeader`, which reports failure only through the shared `vrdErrno`; that is why the lock is there. It then works out the icon size by hand and checks it against `fstat`. Next it calls `blocks_.build`, which walks the 4-byte length field of each of the `nz` blocks with `pread`, stopping early if the file runs out. Finally it reads the middle slice to set `firstMin_` and `firstMax_`. On a file with many slices the walk touches the whole file before the session can show anything, and the page learns only a final `blocks` count.

I want `open` to stop once the header is checked. I'll use the library's reentrant opener, `vrdOpenReadR`. It fills a message buffer instead of the global error number, and it hands back a prologue with the icon size and the offset of the first block. The hand-written icon arithmetic goes away, and so does the reason to hold `headerMutex` in `open`. I'll reword that mutex's comment so it speaks only of vrdinfo's report. The header may now own memory, so the destructor frees it with `vrdFreeHeader`.

`Blocks` becomes incremental. `start` sets up the library's index, `more(count)` extends it a batch at a time under its own mutex, and `found()` says how far it has got. A new `Volume::index` drives it. It sets the phase to "indexing the blocks" and calls `more(256)` in a loop. As soon as `found()` passes `h_.nz / 2`, or the index stops early, it reads the middle slice, or the last slice found if the index ended short of the middle. It then stores the window under `mutex_` with `firstKnown_` set. For that reason the window fields move into the mutex-guarded section of the class. `Session::work` runs `index` on every volume before any examine pass, so every slice can be shown early.

I could have kept `build` and simply run it on a worker thread. But then a slice request during the walk would either race the vectors or wait for the walk to finish. Batches under a lock let `read` take an offset the moment it exists. They also let it tell two cases apart. A `z` beyond what has been found while the index is still going means "later"; `read` raises that flag and `slice` passes it through its new optional `later` out-parameter, which `plane` forwards for the z axis. A `z` beyond the end once the index is finished is real damage, and it carries the index's reason.

Edge cases need care. An index that finds no blocks still finishes. The middle read then asks for slice 0, fails, and leaves the default window of 0 to 1, with `firstKnown_` set so the page stops waiting. `json` reports `indexed` from `found()` in place of `blocks`, and emits `first` only when it is known. Both block-message paths now go through one `oneLine` helper: the message `slice` returns and `firstDamage_` in `examine`. Otherwise library text with embedded newlines breaks the report. `examine` receives the new `later` argument but probably never sees it set, since indexing has finished by then.

A test should cover several behaviours. It should open a file whose block chain is cut off partway through. It should check that `open` succeeds and that `indexed` climbs to the blocks actually present. A slice beyond that count should fail with the index's reason after the index finishes, and report `later` before then. `first` should be absent until the middle slice has been reached. It should also check that a multi-line library message arrives on a single line in both `slice` and the damage summary.